The headless mode of vexlor is too narrow for scripted and Linux use. Today --port takes only a COMn name, so a device path such as /dev/ttyUSB0 is refused. There is no way to ask the handset what it is without flashing it. A script also cannot wait for a handset that is switched on after the command starts, cannot quiet the progress output, and cannot set the log level or log folder for one run. Repeated options are not rejected in general. The help text should explain all of this and give distinct exit statuses.

Right now the parser knows two value-taking options, --port and --lang, and decides that with an inline comparison. --port runs the text through a local NormalisePort. It strips an optional "\\.\" prefix, uppercases the first three letters, requires "COM" followed by one to three digits with no leading zero, and writes the result into parsed.port. Anything else is refused with a message pointing at --list-ports. --lang has its own "given twice" check. Beyond the task count, which refuses a repeated task, nothing else guards against duplicates. The usage text and the task-count error both say "COMn" only.

The need is mostly about Linux users and scripts. A device path is the natural way to name a port there. I don't want to resolve the path in the parser, because that belongs to the port map at run time. So --port accepts any value starting with '/' verbatim and notes that it gets resolved later. Otherwise it still normalises to COMn. The normaliser becomes a public NormalisePortName returning an optional string. The header can then promise that every name --port takes and --list-ports shows passes through the same function, so the listing code can share it rather than keep its own copy.

The new options are --info, --quiet/-q, --wait, --log-level and --log-dir. Three of them take values, so the value test moves into a small TakesValue helper. Both "--name value" and "--name=value" keep working through the existing split. For numbers I'd rather not lean on strtol's lenient parsing. WholeNumber accepts only an optional leading minus followed by digits and caps the length at nine characters, which keeps strtol well inside long range. It then checks the result against min and max. --wait allows 0 to 24·60·60 seconds, and --log-level allows -1 to 9. --log-dir refuses an empty value. Duplicate detection becomes general: every option name except --cli is recorded, and a second occurrence is refused with "given twice". That replaces the special case for --lang. Repeating --cli stays harmless.

Then come the combination rules. --info is a modifier of --port, not a task of its own, so it doesn't count toward tasks. After the loop it is refused without --port, and with --port it turns the command into kInfo. --lang and --wait likewise require --port. --quiet is refused with --list-ports because that task's output is the list itself. The "with port" test is taken before --info rewrites the command, so --lang and --wait remain valid together with --info.

Elsewhere, the header gains kInfo, the new fields (quiet, and optionals for waitSeconds, logLevel and logFolder) and the public normaliser. main routes kDownload and kInfo through a shared session. It passes the log overrides into opening the log and uses named exit codes. The usage text is rewritten into Tasks, Options and an Exit status table, 0 to 8 plus 130. SIGHUP joins the stopping signals. The text should say where the progress output comes from. The exit codes listed must match what the run actually returns, and I need to check that against the session code.

Tests should cover these cases:
- "--port /dev/ttyUSB0" kept verbatim, and "--port com7" and "\\.\COM12" normalising to COM7 and COM12.
- COM0, COM1000 and "COMx" refused.
- --wait at 0 and at 86400 accepted, with 86401, "-1", "1.5", "", "-" and "+5" refused.
- --log-level accepting -1 and 9 but refusing 10 and -2.
- Any option given twice refused, while "--cli --cli" is fine.
- --info, --lang and --wait without --port refused.
- --quiet with --list-ports refused, while --quiet with --verify is accepted.
- --info with --port giving kInfo and the port kept.
- Both the "=" and the separate-value forms for each new value option.